Two test files each carry their own identical helper that, when the suite runs as root, drops to the unprivileged "nobody" user for the duration of a test and then returns to root. The two copies can drift apart. One shared helper should serve both suites, so that the permission tests in the progress tests use the same privilege-dropping behaviour as the store tests.

Today the progress test file defines asNobody in its anonymous namespace. It returns a qScopeGuard. If geteuid() is 0 and setresuid(65534, 65534, 0) succeeds, the guard switches back with setresuid(0, 0, 0) and calls qFatal if that fails. The store test file has the same function word for word, comment included. The tests that use it keep the guard in backToRoot. They then check geteuid() again and QSKIP if the process is still root, which covers the case where the switch failed. I am moving the helper into the shared test support header, support/nobody.h, and calling it as fakes::asNobody(). The namespace is probably the same one support/fakes.h already uses. Both files then drop the local copy, and neither needs to include QScopeGuard any more. A shared header fits better than having one test include the other, since the support folder already holds the common fakes.

The shared version has to keep the same contract. The saved set-user-ID stays root so the switch can be undone. The guard must hold a value that is safe to return and move. It also has to be inline or header-only, so two translation units can include it without a link clash. The two call sites keep their skip checks unchanged. What should stay pinned down is that the unreadable-file and overwrite cases still run as nobody under root, still skip cleanly when dropping privileges fails, and leave root restored for later tests.